On the backup screen, if I run a backup to a USB stick and then pull the stick out and press F1 again, the refusal appears but the rows still show the last run's percentages and customer count, and the saved-data date is still there. The screen should stop showing stale results for a folder that no longer exists.

Today `Refuse` only sets the status to `kNotDone` and puts the reason in the notice. Every other label keeps what the last successful run wrote, so after the stick is removed the screen can still read "100%" and "保存のデータが存在" next to "処理できませんでした". That contradicts the refusal. I think clearing the display inside `Refuse` is better than clearing it at each place that refuses, because every refusal path then leaves a consistent screen. For each entry in `kBackupRows` I empty the percent and message labels and drop the alert flag. Then I call `ShowUsbSide` so the saved-data date and the count on the USB side are read again from the folder as it is now. A folder that is gone should give empty values there, but I still need to check that `ShowUsbSide` handles a missing path without throwing.

The test goes in this file. It does a successful F1 run first and confirms "3" and a non-empty saved date, so the clearing is actually tested against something. Then it calls `remove_all` on the usb folder and presses F1 again. It expects the not-done status, a notice containing "見つかりません", an empty `Label_KokyakuRitu`, an empty `Label_BK_KokyakuDs` after trimming (it may hold padding), and an empty `Label_BackupSavedDate`.